The test sources, and the fuzz harnesses that sit beside them, put the opening brace of every function body and every test on a line of its own. Elsewhere the code keeps the brace on the same line as the signature, as the `for` and `if` blocks inside these same functions already do. Because of the mix, each test file reads in two styles, and automatic formatting produces noise when the files are touched. Bring the free functions, member functions and `TEST`/`TEST_F` bodies into the attached-brace style. No test's behaviour, name or assertion should change.

In this test file, every multi-line function and every test case has its opening brace on the next line. That covers the fixture helpers `fillPattern` and `nvdSemaphoreFree`, the free helper `withoutLocalPointer`, and every `TEST` and `TEST_F`. The control-flow blocks inside those bodies, such as `for (unsigned y = 2000; y <= 2089; ++y) {`, already keep the brace on the line that opens them. So one file uses two conventions, and only the function-level braces break from the rest. The same split appears in the sibling test files and in the fuzz entry points `LLVMFuzzerTestOneInput`. The project's formatter probably wants attached braces for functions as well, and these files were written before that setting or against it.

The fix is purely lexical. For each function definition, I pull the `{` up onto the signature line after a single space and remove the line it stood on. I leave everything else in place: the body, the comments above each test, the regex in `withoutLocalPointer`, and the long lines in `RejectedDateWritesNothingAndTakesNoSemaphore` that hold the expected trace vectors. Rewrapping any of those would mix a behavioural-looking edit into what should be a whitespace-only change. It would also make review harder.

One alternative the code itself suggests is to go the other way and move the inner `for`/`if` braces onto their own lines, the Allman style, so the files become consistent with their function braces. I do not choose that. It touches far more lines, since every loop and branch would change, and the one-line helpers like `referencePath` and `search` in a sibling file already sit on a single line with their braces attached. Attached braces are clearly the dominant form, so the function bodies are the ones to fix. Another option is to run the formatter wholesale over the files. That risks reflowing comments and long initializer lists, though, and I want the change limited to brace placement.

There are a few edge cases. Some function signatures are long, such as the test names like `WeekdayAndLastDateDisagreeWithStdChronoInNoMonth2000To2089`. Attaching the brace makes those lines longer, but a line break inside a `TEST` macro argument would be worse, so I accept the length. Then there is `extern "C" int LLVMFuzzerTestOneInput(...)`. The linkage specifier stays exactly as it is, and only the brace moves. Lambdas already use attached braces, so they need nothing.

The same edit has to reach every other test source and fuzz harness that uses detached function braces. That includes the file with `checkingOpen`, `openDescriptors` and the `FrameTest` cases, the file with `secondLetterDecides`, `referenceRow`, `exactCopy` and `timeOfDay`, and both fuzz entry points. Any remaining files with the old style still need a look, so the tree ends up uniform rather than half-converted.

No new test is needed, because nothing observable changes. What pins the work down is that the whole suite builds and passes exactly as before, and that both fuzz targets still compile. A check with the formatter in dry-run mode over these files should report no differences afterwards. A whitespace-insensitive comparison of each file before and after should come out empty.